The frame-code check in the capture tool has no notion of an empty or cut-short sample. A zero-length or short uncompressed delivery is handled like any other sample, so a source fault or broken device can blur into "no code" or unreadable results. Such samples should be counted separately, and the run should not pass while any occurred.

Today a sample's code reading has, among its fields, the two field slots and the start time. The check counts samples decoded, unreadable and without a code, and ok() requires decoded == frames among its other conditions. An uncompressed sample shorter than its rows has no place of its own in that: the reader still tries to get luma from whatever bytes are there. I want a partial flag on the sample reading, set for an empty sample or one shorter than the frame's rows without padding. When it is set, no code is looked for. The check gets a matching partial counter, and ok() also demands partial == 0, with its comment saying every sample was whole.

Partial samples must not create false gaps. I'll keep a run count since the last code read, so the frame numbers they probably stand for are not reported as missing. Compressed samples go through a different path and stay as they are. Tests should cover an empty sample, a sample one byte short of the rows, and one exactly whole (not partial). They should also check that missing stays 0 across a short sample.